Several benchmark programs each define their own copy of the same fixture: a scratch directory holding the sample layout file, written once and reached through a lazily created static. The bench utilities also keep their own scratch-directory and file-writing helpers that repeat what the test support already provides. Each benchmark should share one sample layout fixture, and the bench utilities should rely on the test support for scratch directories and file bytes.

In this layout benchmark a local Files struct holds a tesk::bench::ScratchDir named "layout_bench" and writes LayoutText() to a file named after kChipType with a ".CDF" suffix. TheFiles() hands out a function-local static of it. NewLayoutObject passes the directory as the lib path, and Read passes the layout file path. The lindor10 and cdf benchmarks repeat the same struct almost word for word, though they name the file "sample.CDF". Meanwhile bench_util.h defines its own mkdtemp-based ScratchDir and a WriteBytes helper, which duplicate tesk::testing::ScratchDir and WriteFileBytes.

I will move the fixture into a shared sample_layout.h that exposes TheSampleLayout(), returning a SampleLayoutFile with dir and layout members. Each benchmark then only needs a using-declaration, and the call sites change only by name. After that I can drop ScratchDir and WriteBytes from bench_util.h. The other benchmarks that used them (dat, tiling, tarvex, and SampleResultFile) need to switch to tesk::testing::ScratchDir and use dir.path() / name, because that type probably has no operator/ and takes no prefix.

One thing to check is the file name. The layout object looks up the file from its ChipType and LibPath, so the shared file probably has to stay named after kChipType for NewLayoutObject to find it. The benchmarks that now get "sample.CDF" through Read only use the path directly, so the name does not matter to them. A quick run of each benchmark should confirm the layout still loads through both the direct path and the chip-type lookup.